When the plot switch is on, the inversion run for each trial depth draws a full result page, as both PDF and PNG. Only the page for the best depth is ever wanted, and that depth is not known until the scheduler has compared all of them. So every other page is wasted drawing time, and clutter. Each depth should instead leave a plain-text account of its page. It should tell the same solution as its result block and also carry each station's distance and alignment shift. Later, `mt_page page` can redraw just the chosen depth's page from that account.

Right now, when `e.plot` is set, quon_invc calls `drawPage`, which runs mt_plot and writes `mt_page_d<depth>.pdf` and `.png` into the working directory. The mt_plot "scalefactors " diagnostics end up on the run's stderr. The result block is appended before the drawing starts. If a page cannot be written, the run exits with status 3 and the message "cannot write the result page … (the result block of depth 8 is in mt_inv_lumo.out)", but the block and the stdout report survive. That ordering is worth keeping. What has to go is the drawing inside every depth's run.

The products step is what needs the page. It runs once, after the best depth is chosen, and it needs more than the result block holds: each station's epicentral distance and the shift its window was aligned by. So I am replacing `pagePdfName`/`pagePngName`/`drawPage` with `pageDescriptionName` and `formatPageDescription`. The description uses the page program's own format, so `mt_page page DESCRIPTION OUTPUT` can redraw the page directly. On top of the mechanism, variance, VR, tensor and per-station windows, it carries trailing `station_info` lines with distance and shift. The header comment says the file is written for every depth.

I could have kept the drawing and let the products step pick the best depth's PNG and PDF. That still pays for one page per depth, though, and the products would still lack distance and shift. Re-running the inversion in the products step to recover those values would duplicate work and invite drift. A text file that is cheap to write and holds exactly what the page and the products need is the smaller change.

The failure path keeps its shape but gets new wording. A directory sitting where `mt_page_d8.txt` should go must still give status 3. The message becomes "quon_invc: cannot write the page description mt_page_d8.txt (the result block of depth 8 is in mt_inv_lumo.out)". There must still be exactly one block, with `Depth=` 8, and "Variance reduction" must still appear on stdout. The old test looped over two page files; now there is only one file to block.

The page test has to pin down several things:
- No PDF or PNG appears from quon_invc, even with the switch on.
- The description exists, and its `depth` line reads 8.
- Its `vr` agrees with `VarRed=` within 0.005, since vr is printed to four decimals.
- Its `mo` agrees with `Mo=` to a relative 1e-4.
- Its first strike agrees with `Strike=` within 0.5.
- Every station has a line `station_info ST<n> <distance> <delay>`, where the distance is 60 + 10·i to three decimals. That relies on layOut's geometry and on the window shift equalling the event's delay, so I check it against `e.delays`.

I find values by searching for "\n" + key + " ", which skips the leading comment line. Then the test runs the mt_page binary on the description. It should exit 0, print "scalefactors " on stderr, and write a real PNG. The QUON_INVC_KEEP_PAGE hook stays, now copying page.png and the stdout. The old "without the switch no page" half goes, since no page is drawn in either case.

Other parts need to move with this. The mt_page program must accept the `page` subcommand and probably tolerate the `station_info` lines; that still needs a look. The new quon_products program draws the best depth's page when LUMO_MT_PLOT is nonzero. The invc main has to write the description in the place where it used to draw, after the block.